The soil model is stored and passed around as a bare integer. Callers and tests compare it against the magic values 0, 1 and 2, which hide which foundation model they mean. The model's soil setting should be a named, typed choice so that wrong values cannot slip through and readers can see Winkler, Mindlin or Vlasov directly.

Today ModelData::GetSoilModel returns an int and SetSoilModel takes an int. Code that uses them writes checks like GetSoilModel() == 2. From the tests I read 0 as the default Winkler bed, 1 as the Mindlin half-space and 2 as Vlasov, which the foundation templates set. Nothing stops a caller passing 7, and every check depends on remembering the mapping. A scoped enum, SoilKind, fixes both problems. The compiler rejects stray integers, and `enum class` keeps comparisons honest. Named integer constants would still accept any int, so they are not enough.

Changing the getter's return type breaks every integer comparison at compile time. In this regeneration test, that means the EXPECT_EQ against Vlasov after a circular foundation is meshed, and the huge-mesh check where Vlasov holds only when the user accepts. The other suites need the same update: model defaults, setters, template pipeline, template end-to-end, new project, program dialogs, desktop and mesher binding. The file read/write code probably still stores a number. It needs a look so that round-trips keep Vlasov, and so that any file value outside the known kinds is handled explicitly. gtest may need a printer, or the enum must at least compare cleanly in EXPECT_EQ.